The inner loop of segundo_dos_links walks every link each simulated second and is a hot path. Today it keeps both an integer index and the link record alive across the whole body, even though the index is only needed in the cut mode (the position marking, the cut tests, and the checked fallback for long queues). We want the loop to carry one less live value, with no change to results or behaviour in any mode.

Today the loop runs `i` from 0 to `n` and takes `L` as `area.l[i]`. Most of the body reads only fields of `L` (`slot`, `quant_de_recebedores`, `s`) and writes through `l`. The position `i` is used only inside the `F == corte` branch: in `marcar_posicao`, in the lookup into `area.testes_de_corte`, and in the call to `paradas_com_fila_grande` on the branch where the checked sum fails. So in the non-cut instantiations, and for most of the cut body, `i` is a value held across the loop for nothing.

I'll iterate with a pointer `p` running from `area.l.data()` to that plus `n`, and bind `L` to `*p`. Where the position is needed, I'll recover it locally as `static_cast<int>(p - primeiro)`. That happens once at the start of the cut block and once more inside the `else` that calls `paradas_com_fila_grande`. I recompute it instead of hoisting it, so it lives only where it is used. I could have kept the index and derived the pointer from it, but the point is to drop one induction variable, not to swap one for another. The cast to int is fine because `n` is already an int bound. `n == 0` still runs zero times, since `primeiro == ultimo`.

Nothing outside this function should need to change, because `area.l` is still read with the same stride. A test should check that the cut mode gives the same `marcar_posicao` positions, the same `testes_de_corte` decisions and the same `paradas` as before, including a case that reaches the fallback through `paradas_com_fila_grande`. It should also check that the non-cut modes give identical `chegadas`.